When a text tween has no delay, every character or block on the page currently gets its own tween. A page fading as a whole is hundreds of blocks, each updating separately on every frame, which is wasteful. Undelayed tweens should move their targets in step instead. Two things must not change. Each character must still travel from its own position and return to it, even when characters sit at different places. And when two list entries animate the same property, the later one must still win, just as it does with separate tweens.

Today StartTweens calls StartTween for every target, whether block or character. That applies the offset to the target and registers one TTween per target, even when the delay is 0 and all of them start at the same moment. The work per frame grows with the number of glyphs, though every one of those tweens follows the same timing curve. I want the undelayed case to drive many targets from one tween while the delayed path stays as it is.

A single tween for all targets cannot work, because each tween interpolates between one start value and one end value. Characters with different lefts would all snap to the same position. So I group targets by the value they start from, and each group gets one tween whose setter writes the value to every live target in it. The batch applies the starting offset when a target is added, unless the entry is vanish. It registers its tweens after the targets are collected. For vanish the from and to values swap, just as StartTween handles them. The targets are held weakly, so a glyph that is freed is simply skipped. The tweens are registered in entry order, which should keep "later entry wins" intact when two entries touch the same property.

The test has to pin several things down. Four characters, with the first and last lefts checked to differ, are each shifted by 40 as soon as the tweens are applied. Halfway through the 100 ms tween each one sits at its own left plus 20. At the end each is back at its own left, and IsTextTweenFinished reports true. Then two undelayed alpha entries on the same characters, the second with diff -128, must leave alpha at 127. That shows the second entry's value is set last.